When zendrik-print runs with --png, pressing Ctrl-C (or sending another terminating signal) does not stop it promptly. The page count and each page render can take a long time, and the program only notices the signal after that work finishes. Users expect a cancel to take effect right away, with a short "cancelled" message and a failing exit status.

Right now onSignal only sets `interrupted` and writes a byte to `signalPipe` so that the event loop can wake and end cleanly. In writePages the calls to `component.PreviewPageCount()` and `component.PreviewPage(page, dpi)` block and never look at that flag or pipe. A signal that arrives during them is therefore ignored until the whole count or render is done. The loop also never checks `interrupted` between pages, so it carries on writing every remaining PNG. Nothing is being written to disk while the count or a render is running, so it is fine to end the process from inside the handler in those windows. I will add a flag that is raised just before each blocking call and cleared just after. When the flag is set, the handler writes a fixed message with write(2) and calls `_exit(1)`, both of which are async-signal-safe. A cooperative check inside those calls is not possible, because they belong to the component.

I raise the flag only when `!interrupted`, so an earlier signal does not lead to an abrupt exit later. After each render I check `interrupted` and return PrintFailed with "cancelled". That covers a signal that lands between a write and the next render. The handler's message is hard-coded and probably should match what `complain` prints. A test should send SIGINT in the middle of rendering and check that the exit status is 1, the message appears on stderr, and no partly written PNG is left behind.